The save-safety tests carry more hand-written plumbing than they need, which makes them hard to read and review. They open files with raw POSIX calls to fake an in-place tag edit, build an ACL byte by byte in a helper, wrap the forked save in a try/catch, and build a fresh workspace by hand on every kill. They also check the user's stray `.$$$` file in more than one place. I want these tests shorter and declarative, using the existing test helpers and fixture, while still checking exactly what they check now.

These tests prove that a save never loses what the file is, and that an interrupted or killed save leaves the original, the old bytes, or the new bytes, and nothing the scan does not report. The behaviour under test is right. The problem is how the tests are written. `EditInPlaceKeepingTheTime` uses `stat`, `open`, `pwrite` and `utimensat` to change one title byte and put the old times back. `AccessAcl` assembles a fixed ACL at runtime from a tuple list and a little-endian appender. `SaveInChild` uses a try/catch with two `_exit` calls. `SaveKilled` builds its own `TempDir`, and its own progress, prompts and `Workspace` inside the kill loop.

For the in-place edit I use `std::filesystem::last_write_time` to read the modification time, `test::WriteFileBytes` to write the edited bytes back, and `last_write_time` again to restore the time. This can move into a lambda in `kOtherWriters`, with the comment kept beside it, and the `fcntl.h` include can go. The point still holds: the size does not change and the modification time is put back, so neither tells the scan anything. The old helper also restored the access time. Dropping that should be harmless, because the scan probably looks only at size and modification time, but I want to confirm that. I am also counting on `WriteFileBytes` rewriting the same file rather than replacing it, which needs a look.

The ACL never varies, so a literal is clearer than code that produces it. I write it as one `std::string` constant, with the layout explained in the comment: version 2, then owner rw, user 4242 rw, group r, mask rw, others r. The named user's id 4242 appears as its little-endian bytes. The bytes include embedded zeros, so the literal needs the `s` suffix and `using namespace std::string_literals`. A plain char-pointer constructor would stop at the first zero and silently produce a one-byte ACL. The test asserts the file has two extended attributes, and `setxattr` would probably reject a broken ACL, so a wrong length shows up either way.

In the long-name test, checking the error and warning counts as a tuple and then taking `Warnings[0]` becomes a size assert on `Errors` plus `ElementsAre(AllOf(HasSubstr…, HasSubstr…))` on `Warnings`. That still requires exactly one warning, and the failure message shows the whole list. I drop the extra `a.mp3.$$$` file and its final check. The fault-injection tests' `ReplaceContent` already writes `settings.ini.$$$` as the user's file that stays, and the long-name `.$$$` file here remains. I should confirm the fault tests actually assert that file survives.

For the forked child, `test::ErrorOf(save) == "(no error)"` gives the exit code in one line. The old `catch (...)` caught everything, and `ErrorOf` may only turn errors into text. A different throw in the child would then end it abnormally instead of with exit code 1. That should still fail the wait-status check, but I will verify it. `SaveKilled` now derives from `WorkspaceFixture` with `WithParamInterface<Variant>`, so `folder`, `prompts`, `workspace` and `Scan()` come from the fixture. The workspace now lives across all 16 kills, so warnings pile up. I clear `prompts.Warnings` before each `Scan()` so every iteration judges only its own leftovers.

The tests should keep pinning down what they do today. For every kill point, the file is old or saved, there is one row, and any leftover file is reported. Owner, mode, attributes, ACL and hard links survive both the replace and the in-place paths. The interrupted-save warning names the leftover on its own line.